Three things on the settings sheet need fixing. When the filter page's maximum-size field holds something it can't take, leaving the page is refused, but the message doesn't tell the user what to type. Text that isn't a number, or is negative, should ask for a positive integer. A number that is too large should name the range it must fall in, 0 to 4294967295. The WinRAR file picker on the first misc page should have a title that says what it is for. The subfolder checkbox on the second misc page should name the actual folder the conversion creates.

Today the filter-size test only types "abc", checks that SelectPage(MISC1) fails, and checks that one message was shown. It never looks at what the message says. So a vague or wrong message would pass, and so would a refusal that gives the same text for every kind of bad input. The WinRAR picker test checks the wildcard and wxFD_FILE_MUST_EXIST but not the dialog's message. The main dialog's jar picker is being given a title from MainText("OpenJarTitle") instead of wxEmptyString, so the WinRAR picker probably also needs a real title. Nothing checks the subfolder checkbox's label at all.

The root need is that the user should be able to act on what they see. For the size field, two kinds of failure call for different guidance. Text that isn't a number, or has a minus sign, should get "请输入一个正整数。". A well-formed number above the 32-bit range should get "请输入 0 到 4294967295 之间的整数。". I'll make the page's validation tell these apart and pick the message to match. I'll give the WinRAR dialog the title "选择WinRAR程序(用于打包jar文件)". I'll build the subfolder label from the configured output folder name rather than leaving it fixed.

For the test, I'll run a small table of refused texts through the same edit. For each one I'll assert that the page stays, and that the last shown message is the expected text. Afterwards the total message count must equal the number of cases, so the refusals together show as many boxes as there are cases. The cases cover the edges. "abc" and "-1" are the non-number side. "4294967296" is one past the top. A 30-digit string goes past 64 bits too, so the parser can't quietly wrap or reject it as garbage; it must still read as out of range. The existing follow-up stays as it is. "3000000000" must still be accepted, kept as the same 32 bits, so the range message must not fire above 2^31.

For the label, I'll avoid hardcoding the folder name. The test loads the defaults from an empty store and reads outputFolderName from LiveRecord(), taking only ConfigTextLength characters. It drops the trailing separator and asserts that the checkbox label ends with "./" plus that name. That keeps the label tied to the setting the conversion actually uses. I'll also save screenshots of the refused-size state and of the subfolder label so the wording can be looked over visually.

Beyond the page classes, the new message and title texts probably belong in the same UI text source the rest of the app is moving to for dialog titles. That still needs a look, so the Chinese strings in the tests match whatever that source holds for the default language.